When a testbank is loaded, the notes panel can show messages that come from loading itself, beyond what validation of the document content produces. The same is true of the import and merge notes written after a merge. Today, as soon as the user edits the raw JSON view and applies it, the notes list is rebuilt only from validating the new text, and those load and merge messages are lost. They should stay visible until the next file is loaded or a new testbank is started. A single edit should not quietly hide them.

Right now InstallLoadedDocument stores every note that ParseAndValidateJson returns in g_validationWarnings. FinishMerge puts merge and import notes at the front of that same list. TakeRawViewText then replaces g_validationWarnings outright with the notes from re-parsing the view text. So any note that only the load or merge step could produce disappears on the first raw edit. The warnings that describe the document content do come back, because validating the content produces them again. I need a separate list that lives with the document state. It goes in g_document as keptNotes and holds the notes that a fresh validation would not regenerate. TakeRawViewText rebuilds the warnings as that kept list followed by the new validation notes.

To decide what is "extra" at load time, I run AppendValidationWarnings on the freshly installed g_jsonDoc and subtract its output from the load notes. The subtraction uses a multiset so each regenerated note cancels exactly one copy. Duplicate messages then keep the right count, and a load note that happens to match a validation note is not kept twice. I chose this over tagging each note by source, because the note list is plain strings and the parse path would need broader changes for tagging. Ordering is kept: the extras stay in their load order.

Every place that resets the document has to reset the kept list too. Load replaces it through its clear, and CmdNewTestbank clears it. FinishMerge prepends importNotes and the merge notes to keptNotes the same way it does to g_validationWarnings, so both lists stay in the same order. Other paths that replace the document, such as revert or reload, probably need a look. A test should load a file that yields a load-only note, apply a raw edit, and check that the note survives while the content warnings reflect the edit. It should check that merge notes survive an edit, that a new testbank empties the notes, and that repeated identical notes keep their count.